Pixel rounding in ChartScale::roundPixel runs a floating-point range check on every coordinate before converting it, even on SSE2 builds, where the conversion already signals an out-of-range input. This check is a real share of the cost of converting a node, and it sits in a hot path. I want that per-coordinate overhead gone. The results must stay exactly the same: halves round to even, the valid range stays the same, and NaN and infinities are still rejected. Tests should pin these boundary cases down.

Today roundPixel first tests whether v lies strictly between -2147483648.5 and 2147483647.5 and returns false if not. It then converts the value, with _mm_cvtsd_si32 under SSE2 or with the 1.5·2^52 magic-number trick otherwise. The two compares and branches run for every coordinate, and on the SSE2 path they cost about three times the rest of a node's conversion. The conversion instruction already reports failure in its own way. Any value that does not fit, NaN included, comes back as the lowest 32-bit integer. So I can convert first and run the range test only when the result equals std::numeric_limits<std::int32_t>::min(). That needs a new <limits> include in the header. On the non-SSE2 path the magic trick gives no such signal, so the up-front check stays there, and the return true moves inside that branch.

The edge cases are at the ends of the range. The lowest value is itself a valid result, so -2147483648.0 and -2147483648.25 must still be accepted through the fallback compare. -2147483648.5 has to be rejected, and it is, because the compare is strict. At the top, 2147483647.25 rounds to the highest value, while 2147483647.5 would round to even, which is 2^31, so the instruction gives the sentinel and the compare turns it away. Infinities and NaN also give the sentinel and fail the compare.

The test should pin down halves to even (3.5, 2.5, -2.5), both boundaries from each side, values far out of range, both infinities, and NaN. It checks the returned flag each time and the pixel only when the value fits, so the test holds on either build path.